The two menu save commands in the plant code, the plain INI save and the save-as, each end with their own copy of the same cleanup: the mouse pointer goes back to normal, the change marks are cleared only if everything was written, and the status and test state are refreshed. The copies can drift apart. Both commands should share one ending so they always finish a save the same way.

Today IniSpeichern and Anlagespeichern both collect an ok flag across bilderSpeichern and one or more dateiSchreiben calls. The `&& ok` ordering means every write is still attempted after an earlier failure. Each then repeats the same tail: reset the pointer with form1().setMousePointer, clear shell().DatenGeaendert and NamenGeaendert only when ok is true, and call shell().StatusAenderungenAnzeigen and shell().Testaktuel. Only IniSpeichern carries the comment that anything not written stays marked as changed, which shows the copies have already started to differ.

I am moving that tail into one private member of Plant that takes the "everything written" flag, declared in the class next to the other save helpers, and having both commands call it last. A scope guard would also reset the pointer, but the flag-clearing depends on the result, so an explicit call at the end is clearer. Behaviour should not change. A test should check, for both commands, that a failed write leaves DatenGeaendert and NamenGeaendert set, that a full success clears them, and that the pointer and status refresh happen either way.